The value that marks an NTC CHT probe (3) is a private constant inside one source file. A setup screen elsewhere needs to test the CHT probe type against it, so it should sit in the shared header beside the other named settings values.

Today ChtProbeNtc is a constexpr in an anonymous namespace in one source file. Nothing else can name it, so any other file that compares the CHT probe type would have to repeat the literal 3. The shared header already holds small unnamed uint8_t enums for settings values, each tagged with the text table it matches: FlowDual and FlowSenderTurbine, SenderResistive, SensorLm335 and SensorUser. So I add ChtProbeNtc = 3 there in the same style, tied to ChtProbeTypeTexts. The comment also records that the CHTs are read on analog inputs 2 and 3.

I use an enumerator rather than an extern constexpr so it matches its neighbours. Its underlying type stays std::uint8_t, so comparisons against record fields behave the same. I have to delete the anonymous-namespace copy in the same step. Otherwise the local one shadows the header's name inside that file, and two definitions of one value can drift apart. Nothing changes at run time, so no new test is needed. The existing thermocouple and CHT tests should still pass.